On non-Windows systems, the Private profile functions mishandle file names given as Windows paths from a root, such as C:\... or \\server\..., because those are not native paths there. A write to an absolute path whose directories are missing also needs a clear rule. The wanted outcome: such a Windows root path names the file of its last component in the Windows directory. A write creates the missing directories of an absolute path, while a write to a relative path with missing directories fails. The header comments should say this. The comment on CISGetProfileSection should also describe the empty-list case accurately for small buffers.

Today the header says that a name without a slash or backslash is a file in the Windows directory, and that a path is taken as given, except on the NT family, where only its last component counts. On a non-Windows host, a name like C:\foo\app.ini is therefore treated as a literal path. That path means nothing there, so callers that pass Windows-style absolute paths miss their file. I want a root-anchored Windows path (a drive letter or a UNC prefix) to reduce to its last component in the Windows directory on those hosts, the same way the NT family does. Mapping the drive onto some native directory would guess too much. The write side also needs a rule: directories missing from an absolute path get created, and a relative path with missing directories makes the write fail. A relative path depends on the working directory, so creating directories for it could put files in surprising places.

The implementation of the Private functions has to follow these rules, and probably the write paths in other files too. Tests should pin down that C:\x\a.ini and \\srv\share\a.ini on non-Windows hosts resolve to a.ini in the Windows directory. They should also check that an absolute write creates directories and a relative one fails. On CISGetProfileSection, "two zero bytes" is wrong for size 1, which gives one zero byte, so the comment should say "its zero bytes".